Measuring and drawing styled text is slow. Each call builds a fresh font family object by name, and the installed-family check is expensive: fontconfig runs a full alias substitution every time. This often costs more than the text work itself. The answer for a given name should be reused instead of recomputed on every call. It must still stay correct when the application adds or removes a font at runtime. A family that was missing before must be found once it is added, and must be reported missing again once it is removed. Behaviour without a GUI application should not change.

Today the TGPFontFamily constructor calls QFontDatabase::hasFamily(name) directly, and sets FontFamilyNotFound when that returns false. MakeFont creates a new family object per call, so every measure or draw pays for a fontconfig alias resolution. I want to remember the result per name. The risk is staleness: QFontDatabase can change under us through addApplicationFont and removeApplicationFont. I'll hang the cache off QGuiApplication::fontDatabaseChanged and clear it when that signal fires. I also keep a generation counter. If the database changes while hasFamily is running outside the lock, I return the fresh answer but don't store it.

There are some edge cases. With no QGuiApplication there is nothing to connect to, so I fall back to calling hasFamily uncached. If the application object is replaced, I reconnect and clear, and a QPointer tracks which application I'm watching. A mutex guards the hash because text may be measured off the GUI thread. Unknown names come from document text, so I cap the hash and simply clear it when it reaches 256 entries; that is cheaper than an LRU, and such names are few in practice. Doing the check inside the constructor keeps every caller unchanged.

The test has to show that the cache is invalidated, not just that it exists. I take DejaVu Sans and rename it to a same-length unique family name, "KovaZz Sans", patching both the Latin-1 and the UTF-16BE name-table strings so the file stays valid. I skip the test if the font file is absent. Then I check the sequence: looking up the name twice gives not-found, adding the font from data gives Ok with the right Name(), and removing it gives not-found again. DejaVu Sans itself must still resolve afterwards.